`mrk2cli init` builds the base database mrk2.mdb with its own inline code: the existence check, directory creation, file creation and error reporting. Other entry points that need the same result cannot reuse it, and `init` never takes the writer lock the other data operations use. Creating a base database should go through one shared operation that behaves the same for every caller.

Today runInit reads the directory from ctx.state.strDbDir or from its argument and joins "mrk2.mdb" onto it by hand. It refuses with a message if that path exists as a file or a directory. It then calls std::filesystem::create_directories and createBaseDatabase inside a try block, and formats any Error with standardErrorText. The data layer now has initBaseDatabase, which takes a request holding dbDir and a Person and returns an Outcome. It does the same existence refusal and directory creation, but it also holds a WriterLock while it creates the file and reports the error itself through reportError. Keeping a second copy of that logic in the CLI would let the two drift apart and would skip the lock. So I call initBaseDatabase({dir}, ctx.person) and return kExitFailed when it does not succeed. I don't print a message there, because the person has already been told. This drops the filesystem and Error includes.

Other things change with it. The directory now comes from ctx.settings.dbDir, since command contexts are moving from AppState to settings. The success line should print files::baseDbPath(dir) so the path matches what the operation wrote. The empty-dir usage error and the quiet flag stay as they are. A test should check three cases. An existing mrk2.mdb, whether a file or a directory, leaves it untouched and gives kExitFailed with the refusal text. A fresh nested directory gets created. Success prints the path from baseDbPath.